Several lines in the project run past the configured column limit, including the panel-picture loading line in the Interlude test, which makes them hard to read and review. They should be brought within the limit without changing what the code or the tests do.

The Interlude test builds each panel's file name by calling Interlude::PanelPicture(i) and passes .c_str() of that temporary straight into Texture::Load with Texture::USE_COLOUR_MAP, all on one long line. That is correct as written, because the temporary lives until the end of the full expression. The line is simply too long. I could let the formatter break the argument list, but that would leave a nested call split awkwardly across lines. Holding the name in a const std::string local reads more clearly and keeps the Load call short.

Since the test then names std::string directly, it should include <string> itself rather than rely on some other header pulling it in. The same treatment applies in the other files: hoist a sub-expression into a named local, such as an offset, a boolean, or a lambda, or let a long initializer list wrap. Each value must stay the same, so no new test is needed. The existing Interlude and Credits tests should pass exactly as before, which confirms the reshaping changed nothing.